The simulator can only stand up one board of four channels, and nothing records what a program under test actually does to it. Users want a testbed with several boards, nodes named per board, and a line-by-line record of every open and every command. That way multi-board programs can be exercised and their traffic inspected afterwards.

Right now SimulatedBoard's default constructor builds one board with channels mil1553dev-0-ch-0 to -ch-3. The Impl holds a single Board by value, and every node points at it. Each node answers ioctls through umockdev, but opens are never reported anywhere. So I'm making the constructor take a board count, explicit and defaulting to 1 so existing callers still compile. board() takes a number defaulting to 0, and boardCount() is new. Impl keeps a vector of unique_ptr<Board> so addresses stay put. attach and addNode take the Board. Nodes added by hand through the public addNode keep going to board 0. I'm documenting that rather than widening the API.

For tracing, traceTo takes a FILE* that stays the caller's, and it must be set before the program starts. Nodes keep the address of the trace pointer, so setting it later is visible to them. Opens are logged from umockdev's client-connected signal. Per-board trace lines are declared before the boards because the boards hold their addresses. The launcher needs option parsing for the board count and trace file. Tests should pin down the node names for board 1 and check that an open and a command each produce a trace line.